The gst-launch RTSP playback tests fail now and then even when the stream played through to its end. rtspsrc's PAUSE on teardown can hit a server that has already closed the client, and gst-launch reports that as an error. These tests should pass whenever the pipeline reached EOS with no earlier error. They should still fail on real playback errors.

Right now RtspPeers.GstLaunchDepayloadsSixtyFrames calls run_command with "timeout 30 gst-launch-1.0 -q rtspsrc ..." and requires status 0. fakesink num-buffers=60 ends the stream, and rtspsrc then sends PAUSE on the way down. If the server has already dropped a client that stopped reading, gst-launch prints an error and exits non-zero. So the failure comes after the stream has played. The camera and media-demo tests build the same kind of command line, so they share the problem. Retrying or raising the timeout would not help, because the teardown race stays.

I'll put one shared helper next to run_command and call it from every such test. It runs gst-launch without -q, because -q would hide the "Got EOS from element \"pipeline0\"" message. It forces the status to 0 only when the output has that EOS line and no "ERROR:" appears before it. An error before EOS, or a timeout with no EOS, keeps gst-launch's status. Failing tests now stream r.output, so the cause of a failure is visible.